In the train strips, the second text line sits so low that the speed and limit curves of faster trains run through it and become hard to read. The two text lines should sit close together at the top, clear of the curves of all but the fastest trains.

Right now the strip drawing puts the first text line at y 2 and keeps a band from y 25 to 50 for the composition pictures. The second text line starts at y 52. With kStripBaseline at 149, a train at 90 km/h under a limit of 100 draws its curves at y 59 and 49. So the second line runs straight into them. The composition doesn't need its own band, because DrawComposition already places it to the right of line 1. I'll put the two lines 25 pixels apart, at 2 and 27, and give the composition rows 0 to 25 so it sits centred on the first line.

I'm moving these constants out of the anonymous namespace and into the header as kStripTextLine1, kStripTextLine2, kCompositionTop and kCompositionHeight. That way the tests can use them. DrawComposition probably reads kCompositionTop, which now means the header constant. The existing window test that scans hard-coded rows 25–50 for composition pixels has to scan the named band instead. A new test should check four things:
- both lines carry ink;
- the lines are exactly 25 apart;
- there is no text ink from line 2 plus 16 down to the baseline;
- the 90/100 curves still land at their pixels.